The list reports can total only one money field, which always prints at the bottom right behind a label, and they always print in portrait. The receivables-aging report has several money columns (current, the age buckets, total). Each one needs its sum printed under its own column. The report is also too wide for portrait. List layouts should support per-column totals, no single labelled total, and printing across the page.

Right now buildListReport always calls data.sum(layout.totalField). It prints one footer text, right-aligned in the last 300 units of the body width, made of totalLabel followed by the formatted sum. Nothing ties a sum to a column, and the page orientation is whatever the report defaults to. A wide aging list with six money figures can't use this. I'll give each column an optional field to sum, empty by default, and a helper that builds a money column with that set. In the footer I'll loop over the columns and, for each one that has a sum field, print the formatted sum at that column's x and width, in the same bold 10 style as the old total. The single labelled total stays for existing layouts but becomes optional. When totalField is empty I return before summing, because summing an empty field name makes no sense.

For orientation I'll add a landscape flag and swap the paper dimensions with setPaper(paperHeightMm, paperWidthMm) before anything reads bodyWidth. I need to confirm that setPaper updates bodyWidth. Existing callers keep the default flag and empty sum fields, so their output shouldn't change. A test should pin per-column sums landing under their columns, the absence of the labelled total when totalField is empty, and a landscape body wider than the portrait one.